The facts handed to the after-run verdict hold both the output's MP4 reading and the clean-up result. Only one of them ever means anything for a given run. A reader or a caller can mix them up, and the verdict re-derives which one applies instead of being told. Make it impossible to fill in or read the wrong one.

Today RunFacts carries an Mp4Reading `output` and a LeftOutput `left` side by side, with `left` defaulting to None. verdictAfterRun decides which applies by calling needsCleanUp on the result and byte count again. It then reads either `left` for keptNote or `output.kind` and shortOfPromise. Nothing stops a caller from reading the MP4 and then also reporting clean-up, or from leaving the reading default-constructed after a good run. The header comments describe the two as exclusive, but the type does not say so.

I am folding them into one std::variant of Mp4Reading and LeftOutput. The verdict then branches on which alternative is held, with get_if for LeftOutput, instead of recomputing needsCleanUp. needsCleanUp stays declared because the caller still needs it to decide what to fill in, and I am trimming its comment. The caller building RunFacts has to set exactly one alternative, and that needs a look. Tests should check that a held LeftOutput yields the not-converted reason with the kept note, whether or not the run succeeded. They should also check that a held Mp4Reading goes through the MP4 and promise checks.